Converting one very large ASC grid gives a single huge mesh. The only way to get tiles today is to cut the grid into separate ASC files myself, run them as a tile set and keep a seam index, just so neighbouring tiles meet without cracks. I want morvale-convert to cut one input into tiles of N x M cells itself, with `--tile-size N[xM]`. Each tile should be written into an output folder, and neighbours should meet exactly without any seam index. `--tile R,C` should convert just one tile. Bad requests should be refused clearly before anything is written.

Right now runTileSetCommand only knows one model of tiling. Several input files, or a folder of them, are converted as separate tiles. Seams are kept consistent through a seam index that is read or written, and checked for freshness. None of that fits one input that the user wants split. Faking it by writing cropped ASC files and feeding them through the seam machinery would waste disk and time. It would also make the user manage an index that does nothing here. Each tile can instead be "the whole grid cropped to it", so every tile sees the same neighbourhood across its edges. That means no seam bookkeeping is needed at all.

So I'll branch at the very top of runTileSetCommand. When options.tileSize is set, it goes to a new runGridTiles, and the seam path is left alone. In that function I reuse the pieces the tile-set path already depends on: readInputs, warnAboutDegrees, correctSettingValues with correctionWarnings, prepare-jobs, runTileJobs with tileConverter, SetProgressLine and tileTableText. The index argument to runTileJobs is nullptr. The tiling arithmetic goes in a new grid_tiling header: tileGrid returns a GridTiling with the real tile size and the counts of tile rows and columns. The job builder, prepareGridTileJobs, takes the input, the tiling, the common request, the output folder and the optional tile choice.

Validation has to come before any work. An -o that ends in a mesh extension is a usage error, because here -o names a folder. The format defaults to OBJ. conversionConflict and checkTextureFor are applied just as for a single conversion, and a refused texture stops the run. If tileGrid shrinks the tile because the requested size is larger than the grid, I print a note that gives both sizes rather than failing. A --tile outside the grid's rows or columns of tiles is a usage error that says how many there are. I compare with greater-than only, so the unset value (probably 0) still means "all tiles". Whether options.tileRow and tileCol really default to 0 needs a look in the option parsing. The output folder is created with create_directories. If it still isn't a directory afterwards, I report outputFailed.

Settings correction runs against the full grid's ncols and nrows, not the tile size. That way every tile gets the same corrected settings, and the mode is put back afterwards. This matters for seams: tiles simplified under different settings would disagree along their edges. The exit status is the worst of all tile outcomes, so one failed tile makes the whole run report failure. Without --quiet I print the tile layout and worker count first, then the per-tile table.

Elsewhere, the usage rows and option table need the new `INPUT.asc --tile-size N[xM] [--tile R,C]` form. The help text should mention NAME_rROW_cCOL naming and that --tile counts from 1, north-west first. The CLI parser must fill tileSize, tileRow and tileCol. Only the first readable input is used, so the parser or this function should probably refuse several inputs together with --tile-size. That still needs a check.

For tests, I'll pull the corner-collection and seam-comparison logic from the existing simplified-tiles test into helpers. One helper gathers each tile's kept corners and checks every vertex against the full mesh. The other checks that a corner kept by one tile is kept by every tile with data beside it. A grid-tiles test can then assert that tiles cut from one grid have no cracks or T-junctions. It should cover tile sizes that don't divide the grid, a size larger than the grid, NoData cells along an edge, and a single --tile choice, plus the out-of-range error.